The simple FTP upload reports only whether a file was sent, so a caller cannot tell "the server already has that name" apart from a real failure. Callers need to tell these cases apart, for example to show the right message to the user or decide whether to retry.

Today FtpSimpleUpload connects, checks client.Size(name), and returns false when the name already exists on the server. It also returns false when any exception is caught and logged under "FileUpload". A successful Put returns true. Those two false cases mean very different things. An existing remote file is probably fine for the caller, since the upload never overwrites. A thrown error means the user should try again. I'll replace the bool with a three-way enum class, SimpleUploadResult, with the values Sent, AlreadyOnServer and Failed, declared beside the function in the header.

An out-parameter or a second query would also work, but an enum keeps the function's "never throws" contract and a single return. It also makes every caller choose a branch on purpose instead of silently keeping the old bool meaning. The header comment drops "returns whether the file was sent".

Callers that tested the bool, probably in the file transfer code, need a look so they handle each case. The existing test should check AlreadyOnServer for the taken name, leaving the server copy unchanged, and Sent for a new name.